Saving an encrypted PDF is slow because every stream's data is encrypted on the same thread that reads, loads and prints the objects. Nothing else can happen while that encryption runs. On machines with a spare core, users want an opt-in way to let stream encryption and writing happen alongside the reading and printing of the next objects. The saved file must be byte-for-byte what a plain save would produce. The setting stays off unless it is asked for, and errors from the output must still reach the caller of the save.

Today WriteObjectText calls EncryptForWrite, which runs EncryptPDFObject over the whole held object with m_encryption.coverage, stream data included. It then writes the text and the already-encrypted data straight to the TRaduzORUStream. Afterwards RestoreAfterWrite decrypts everything back, unless the object is transient and freed instead. So each stream's data is encrypted in place and then decrypted again when it is restored, all serially. I want the stream data left plain and handed to a sink that encrypts it on its way out, optionally on a worker thread. The sink is the new TSealingSink, which WriteDocument builds over the target with m_outputWorker. TSmartPDFWriter gets a sink constructor too.

EncryptForWrite gains an optional sealKey out-parameter. When it is given, the object is a stream and coverage.streams is set, I clear streams in a local coverage copy, encrypt the rest (strings in the dictionary) as before, and hand back the object key. RestoreAfterWrite takes a sealed flag and mirrors this: same reduced coverage, and the data is reset through SetRawData(TakeData()). Because the data stays plain in the holder but goes out encrypted, the Length entry has to be set to SealedLength of the plain size before the dictionary text is printed. For AES, per the tests, that is 32 bytes at 0 or 15 bytes and 48 at 16 or 17. For RC4 it is unchanged. Restore goes back to decrypting the object's strings with the reduced coverage.

Transient objects are freed after writing, so their bytes can be moved into the sink rather than copied. Otherwise I copy, because the holder keeps its data. The error path needs care. A transient object is now unloaded on exception instead of being restored, and a kept one is restored with the sealed flag. Tests should pin the ordering and sizes of sealed and plain pieces with and without the worker, the SealedLength values, and that a write failure raised on the worker, such as a full disk, reaches the caller.